The carver misses several common files: gzip made at non-default levels, fonts whose first table differs, RAR5 archives, audio-only MP4 (m4a/m4b), 3G2 clips and 192-byte-packet transport streams (m2ts). They should be recognised and carved, and existing type codes must not change.

Today the enum ends at kTypeMxf = 48 and kTypeNotRecognised = 49, and the signature table has kFileSignatureRowCount = 87 rows plus a terminator. The recognisers only catch narrow header forms, so gzip with other extra-flag bytes, fonts by directory, RAR5, and ISO brands like M4A or 3g2 fall through. Type codes are probably stored or compared elsewhere, so I append kTypeM4a = 50, kType3g2 = 51 and kTypeM2ts = 52 after kTypeNotRecognised instead of renumbering. The terminator keeps kTypeNotRecognised.

The table grows by ten rows to 97: gz, ttf, otf, rar, m4a, m4b, 3g2, m2ts, mp2 and bmp. They go after the existing rows so the first-match order for old types stays the same. M2ts needs its own size finder and must set the transport-stream state so continuation sectors are not carved again. The order test must list the new rows. The gzip test should reject extra-flags value 1 and a reserved flag bit.